When a layout thread cannot be started because the process is out of memory or has hit a thread limit, the call currently fails with an internal-failure error. That is misleading. It should surface as an ordinary MemoryError, the same as any other failed allocation, so callers can handle it. Genuine unexpected start errors should still be reported as internal failures.

Today run_scoped_threads starts each thread with pthread_create and records any refusal code. If a start is refused, it aborts the barrier so the threads already running are released, then joins them. After that it calls platform::fail with the strerror text no matter what the code was. So a process hitting an address-space or thread limit gets an internal failure, when the real problem is a resource shortage the caller could treat as MemoryError. I plan to throw std::bad_alloc for EAGAIN and ENOMEM, after the joins so nothing is left waiting, and keep platform::fail for every other code. I'll add the include for std::bad_alloc. This needs no new exception type, because bad_alloc probably already maps to MemoryError wherever allocations fail.

The header comment has to say which error each case produces. It should also say that refuse_start_of now simulates a resource refusal. The existing test should then expect std::bad_alloc, and it should still check that the two threads started before the refusal were released and joined. The thread-pool creation path has the same problem and should fail the same way.